The type translation source does not follow the formatting style used elsewhere in the code. Some lines run past the column limit. The primitive-name table packs two entries per line in hand-aligned columns. One case label line in `IsUnsignedPrimitive` stacks six labels. A trailing comment has extra spaces before it. Running the formatter over this file produces a large diff, which buries real changes in reviews and makes later edits noisy. I want the file formatted the way the formatter leaves it, with no change in behaviour.

Right now the file compiles and works, but its layout is hand-made in a few places. The `kPrimitives` table of gcc base-type names uses a two-column grid, with padding spaces lining up the second column. `IsUnsignedPrimitive` lists the unsigned primitive indices 0x20, 0x21, 0x22, 0x75, 0x77 and 0x30 as case labels on one line. The signatures of `TypeTranslator::Aggregate` and `TypeTranslator::Bitfield` are each a single long line. So is the `from_top` computation in `Bitfield`, and the signed/unsigned ternary that reads an enumerator's `DW_AT_const_value` in `Enumeration` has one overlong line. The comment after `kPointerMode` is separated by more spaces than the style uses.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who touches the file and lets their editor format it gets unrelated hunks mixed into their change. I'd rather land the formatting on its own terms, matching what the formatter produces, so that later changes stay readable. The neighbouring sources in this directory are getting the same treatment, with include blocks reordered and long lines wrapped, so this file should match them.

I considered a narrower edit that only wraps the overlong lines and keeps the two-column table, since the grid is arguably easier to scan. But a hand-aligned grid is exactly what the formatter rewrites. Keeping it would mean guarding it with formatter-off markers, and I don't think the table is special enough for that. One entry per line is also easier to extend and diff. The same goes for the case labels: one label per line is what the formatter wants, and it makes adding or dropping an index a one-line change. For the wrapped signatures, continuation parameters align under the opening parenthesis. For the ternary, the `?` and `:` branches go on their own lines under the assignment, with the `static_cast` argument broken inside.

The main risk in a formatting pass is an accidental semantic edit. The table must keep the same fifteen name/index pairs in the same order, from `"char"` through `"_Bool"`, because the lookup probably scans it in order. The switch must keep exactly the same six labels falling through to `return true`, with `default` still returning false. The `Enumeration` ternary must still pick `Unsigned(...)` cast to `int64_t` when `is_unsigned` holds and `Signed(...)` otherwise, each with `value_or(0)`. The `from_top` expression must keep its cast around `Unsigned(member, DW_AT_bit_offset).value_or(0)`, so that `position` is still unit bits minus `from_top` minus length. Parameter names and default-free signatures must match the header declarations exactly.

Nothing else has to change for this file. The header's constructor line is being wrapped in the same style, and there is no functional coupling. I'll check that the formatter's configuration is what produces these layouts, so that a rerun is a no-op rather than a fight.

As for testing, the existing translation tests should pass untouched, since behaviour is identical. The useful extra check is that running the formatter in check mode over the file reports no differences. That pins the layout so it doesn't drift back. A quick comparison of the emitted CodeView type records for a sample image before and after would also confirm that the primitive and enumeration paths are unchanged.